The CSV, Word and Excel export functions take a table that is already formatted as text (GridTexts). The storm computation now produces a numeric table instead, and the exports should accept that table directly. This lets every output share one data source, with no separate pre-rendered text grid to build and keep in sync.

Right now the CSV writer takes a GridTexts. CsvLines reserves room using grid.rows.size() plus one, appends the header line for timeFormat and stormUnit, and then appends one CsvDataLine per GridRow in grid.rows. CsvFileBytes and WriteCsvFile only pass the grid on. I want these three declarations to take a GridTable. A GridTable has size() and row(r), and row(r) yields a GridRow of cell texts. So CsvDataLine stays as it is, and only the reserve and the loop over rows change. I am not changing the header comment or the GBK, CR LF, or temp-file-rename behaviour.

The Word and Excel writers get the same change, and the tests build their grids as GridTable values. Because I work through row(r), I don't keep a materialised text grid just for export. A test should check that a small GridTable, and an empty one, produces the header line followed by exactly one line per row, in the expected text.